Deciding whether we run under KDE gives different answers in different places. The colour-scheme follower checks only KDE_FULL_SESSION, while panel placement checks only whether XDG_CURRENT_DESKTOP names KDE. So one Plasma session can get Breeze palettes without the task-list fix, or the reverse. KDE detection should be one consistent answer everywhere.

Today ColorSchemeFollower has a file-local isKdeSession that compares KDE_FULL_SESSION to "true". lightPalette and startingPalette use it to decide whether to fall back to breezeLight. The panel code has its own onKde, which splits XDG_CURRENT_DESKTOP on ':' and matches "KDE" case-sensitively. chosenPlatform in Session repeats that list parsing for GNOME and KDE. A session that sets only one of the two variables gets inconsistent treatment, and the parsing is written out twice.

I'll put one isKde in the Session namespace. It returns true if KDE_FULL_SESSION is "true" or if XDG_CURRENT_DESKTOP names KDE. The name match goes through a shared desktopNamed helper that compares each entry case-insensitively, which handles lists like "ubuntu:GNOME". chosenPlatform will use that helper too. Then I delete isKdeSession here and onKde in the panel code, and include core/Session.h. Tests should pin down that desktopNamed matches regardless of case, matches within a colon list, and rejects partial names.